The sources of the virtual module use two-space indentation and attach pointer and reference markers to the name, as in `const Chunk &chunk`. We want one consistent house style instead: four-space indentation and the marker attached to the type, as in `const Chunk& chunk`. Every header and source file should follow it, including the transmitter class. Then diffs stay readable and new code matches what is already there. Behaviour must not change.

The Transmitter declaration indents its Chunk struct, its members and its public methods by two spaces. The private helper is written `due(const Chunk &chunk)`. Across the other headers and sources (Settings, Command, Outcome, Module, Options, the logging functions, parseOptions) I am moving to four-space indentation with `&` and `*` bound to the type. This file needs the same treatment. I will re-indent the Chunk fields and their trailing comments, the constructor, push, service, timeoutMs, waitingForRoom and the private fields fd_, queue_, lastWrite_ and blocked_. I will also rewrite the parameter of due to `const Chunk& chunk`. The access labels `public:` and `private:` stay at column zero, as they already are. I leave names, order, default initialisers and comments exactly as they are.

The obvious choice is to run the reformatter once over every file rather than edit by hand, so nothing slips through. Where a function body is on one line with its signature, the formatter may split it, as it does for textBytes in the options source. I should check that waitingForRoom keeps its meaning whether it stays inline or not. Because only whitespace changes, no new test is needed. The existing tests should still build and pass unchanged. A whitespace-insensitive comparison of the files before and after should show no difference apart from the placement of `&` and `*`.